The search form starts a search on whatever database is marked, whatever its name. A name that no file of the database could be named after (for example ".." or one with a control character) should be turned away with a warning before the search begins. The other places that take a database name should refuse it in the same way.

Today LocalSearchRequest::SuchenBtnClick checks only two things: that a database exists and that one is marked. If not, it warns and calls host_.setSearchUnderWay(false). Any other name in currentDatabaseName_ goes on into the search, which builds file paths from it. The other entry points are getting the same check against one shared validator: the CLI, the new-database dialog, the position-list build and the index run. So here I call database::databaseNameMessage and treat a non-empty result as the refusal.

That check goes right after the existing "no database" guard, and it handles a refusal the same way. It shows the message through services_.prompts.warning, resets the under-way flag, and returns. The button must not stay stuck in its searching state. I show the validator's own text rather than a local one, so the form and the other places give the same wording. A test should mark a database with a name like "..", press Suchen, and check three things: the warning text, that the under-way flag ends up false, and that no search starts. A valid name should still go through.